A maximised window does not come back correctly from fullscreen. Going fullscreen while maximised and then leaving it should return the window to exactly its earlier state: maximised to the work area, with its frame and caption drawn properly. Windows that were not maximised should still return to their exact earlier position and size. Hidden windows should stay hidden.

Entering fullscreen, `set_fullscreen_impl` sets the style to `undecorated(windowed_style_)` and sizes the window to `rcMonitor`. If the window was maximised, that saved style still carries `WS_MAXIMIZE`, so Windows goes on treating the borderless monitor-sized window as maximised. Leaving fullscreen, the code writes `windowed_style_` back, `WS_MAXIMIZE` included, and sends `SWP_FRAMECHANGED` before it calls `SetWindowPlacement`. Because the window is already flagged as maximised, the placement's maximised show command is probably treated as a no-op. The window then keeps the full-monitor rectangle rather than the work area, and its frame is recalculated against stale geometry.

My fix is to strip `WS_MAXIMIZE` from the style in both directions. `SetWindowPlacement` should be the only thing that decides whether the window is maximised, through the saved `showCmd`. I then send the frame-change `SetWindowPos` after the placement, so the non-client area is recomputed for the final state. I prefer this to calling `ShowWindow(SW_MAXIMIZE)` by hand afterwards, because the placement already carries the restore rectangle and the show state together. The `SW_HIDE` override for invisible windows stays as it is. A test should cover three cases. A maximised window goes fullscreen and back, then reports `IsZoomed` and fills the work area. A normal window comes back to its exact rectangle. A hidden window stays hidden.